Under fast user switching, when another user's session is in front on the seat, our own logind session is no longer active, but its LockedHint can still say unlocked. The reader then reports the screen as unlocked. An inactive session should count as locked, whatever its hint says.

Today the logind reader follows the LockedHint of our own session. That is all the existing test, FollowsTheLockedHintOfOurOwnSession, checks. When someone switches users, our session stays on the seat but is no longer in front. Nothing in that path forces LockedHint to true, so the reader sees false and reports unlocked while our user is away. The fix is to read the session's Active property as well, and report locked if the session is inactive or its hint says locked. Unlocked then needs the session to be active with the hint clear. I don't need to change the path without a session of our own, which reads the display session; I still need to check whether it should apply the same rule.

The test sets Active and LockedHint on our own session, found by PID, through a run of combinations, and it reads after each one. Inactive must give locked with either hint. Active with the hint set gives locked. Active with the hint clear gives unlocked, and it appears twice so the test shows the reader returns to unlocked after it has been locked. The fake logind probably needs a setActive helper for this.